The UDP link is welded to a POSIX socket. Hosting, joining, rooms, sending, receiving, waiting and the local-port query all work on a raw file descriptor, and the room server lookup calls getaddrinfo directly. That rules out the browser build, where the page's only way out is a WebSocket to its room server. The link should run unchanged over some other datagram carrier that the embedding code supplies. The carrier must outlive the link, and switching back to the link's own UDP socket must stay possible. On native builds, nothing should change: same ports, same address families, same failure messages.

Today UdpLink holds an `fd_` and does everything on it. StartHosting opens an IPv6 socket with IPV6_V6ONLY switched off and falls back to IPv4 when that fails. StartJoining opens a socket of whatever family getaddrinfo returned. Port() calls getsockname. SendRaw uses sendto with MSG_NOSIGNAL. Receive loops over recvfrom with MSG_TRUNC and copies the sender into a UdpAddress. Poll and the flush loop in Close block in poll(). Release closes the descriptor. The room code has its own OpenRoomSocket copy of the host's dual-stack setup, and it resolves the room server itself. The protocol, the handshake and the sealing never care that this is a socket. They only need open, send, receive, wait, close, a local port and a family.

I'll put those operations behind a DatagramPort. It needs Open with a use (Listen, Join, Room), a family and a port, plus Close, IsOpen, Send, Receive, Wait, LocalPort, Family and FindServer. UdpSocketPort carries the existing socket code, and the link owns one as `socket_`, with `port_` pointing at it by default. A UsePort call swaps the pointer. I'm not turning UdpLink into a template or splitting out a subclass per transport. The state machine is large and shared, and a runtime pointer lets the page hand in its WebSocket port without building a second link type. Passing null returns to `socket_`. UsePort calls Close(0) first, so the old port probably isn't left open; I should check that Close reaches Release in every state.

UdpAddress has to move out of the link's header into the new port header, since the port fills it in on Receive. The protocol code keeps treating it as raw sockaddr bytes: UdpAddressForSocket, the port bytes written at the sin_port/sin6_port offset, and `socketFamily_`. So a non-socket port still has to speak in sockaddr_in and sockaddr_in6 shapes. In rooms, `socketFamily_` now comes from port_->Family() and no longer gets set as a side effect of opening. In StartJoining I'll capture `use->ai_family` before freeaddrinfo, and pass 0 when nothing usable was found. Whether `socketFamily_` is set correctly for the join path elsewhere still needs a look.

Some edge cases. The failure messages that print strerror(errno) are only meaningful if the port leaves errno set, which a WebSocket port may not do. For rooms, FindServer returns its own reason text, which replaces the two fixed wordings ("no such host", "no IPv4 or IPv6 address"), so the socket port should produce the same phrases. Receive returns a long, and a negative value ends the read loop just as recvfrom's did. The length it reports must still exceed the buffer when a datagram was truncated, because the cap against kReceiveBytes relies on that to reject oversized ones. The address size must stay 0 when the sender doesn't fit in `raw`. Wait(10) in the flush loop and Wait(waitMs) in Poll should keep poll's semantics, returning on readiness or timeout.

Other things have to change along with this. The headers drop poll.h, unistd.h and netdb.h, and OpenRoomSocket goes away along with its declaration. The header comment should say that datagrams go through a port. The build needs the new DatagramPort source, and the web side needs its own port implementation.

Tests should plug in a fake in-memory port pair and run host, join and room flows through it. They should check that UsePort(nullptr) brings back real sockets, that a failed Open produces the same failure state and messages as before, and that Port() reports the fake's LocalPort. They should also check that oversized datagrams are still refused, and that Close flushes unacknowledged packets over the fake before saying goodbye.